If cereza-modelo gets a SIGTERM while it is producing a report with --informe, the cleanup does not happen. Its temporary Cereza-* folder probably stays in TMPDIR. The cereza-informe process doing the printing may keep running on its own. A half-written PDF, or the hidden file it is being written to, may be left next to the destination.

When the parent is cut off this way, the temporary folder should be removed and the printer process should end with it. Neither a final nor a partial PDF should remain. A cancelled report should leave the system as if it had never been requested.

Today a report run through cereza-modelo starts cereza-informe as a child. The test sets QTWEBENGINE_DISABLE_SANDBOX for that run, which suggests the printing goes through Qt WebEngine. Intermediate material goes into a Cereza-* folder under TMPDIR. A default SIGTERM kills cereza-modelo on the spot, so no destructor runs: a temporary-directory object is never torn down, and nobody tells the child to stop. I think that is why the folder and the printer process can outlive the parent. The printer may then finish or half-finish writing next to the target file. The existing test UnDestinoImposibleNoDejaNada already expects no leftovers when the destination is unwritable, and this is the same promise for the interrupted case.

Relying on normal shutdown paths such as aboutToQuit or scope exit is not enough, because a signal bypasses them. What I want is for cereza-modelo to react to SIGTERM: remove its temporary folder, make sure the cereza-informe child ends too, and then die by the signal rather than exit normally. Dying by the signal keeps the report that it was killed honest for whoever launched it, and QProcess will see it as CrashExit. The child, for its part, must not leave the destination PDF or the hidden partial file behind when it is stopped. The exact mechanism on each side, such as forwarding the signal or the child noticing its parent is gone, still needs a look at how the two programs are wired today.

There are edge cases. The signal can arrive before the child exists, or after it has already finished. The child may end as a zombie if nobody reaps it, and that must count as gone. The partial output lives as a hidden file whose name starts with a dot and the PDF's base name, so the cleanup has to cover it, not only the final name.

The test pins the race down without timers. It points TMPDIR at a private folder, starts cereza-modelo with --db, --caso 1 and --informe, and polls /proc/<pid>/task/<pid>/children until the first child's comm reads cereza-informe. Only then does it send SIGTERM with kill, which is why signal.h is needed. It waits for the parent to finish and expects CrashExit. It then polls /proc/<child>/stat until the process is missing or its state is Z. After that it checks three things: no Cereza-* directories remain in the temp folder, cortado.pdf does not exist, and no hidden .cortado* files exist in the test folder. The loops have no internal timeout, on purpose: if something hangs, ctest's limit catches it, and a fixed sleep would make the test flaky on slow machines.